When a query selects a plain column using a different letter case than the table definition (for example "select type from Items" against a column declared "Type"), the result column comes back named with the table's spelling. Callers who look fields up by the name they wrote get the wrong spelling. Result column names should keep the spelling used in the statement's column list.

Right now doOpen names each result column by passing sqlite3_column_name through resultColumnName, which only rewrites the "X OF Y" form. For a plain column, SQLite reports the name as the table declares it, so the spelling in the query text is lost. I want a small post-processing step that looks at the statement text and, if the name appears there, returns that spelling. Asking SQLite for a different name won't help, because sqlite3_column_name already gives the declared spelling. So the statement text is the only place the user's spelling exists.

The plan is to take the text between a leading "select" and the first "from" (case-insensitive, across newlines), scan it for identifier-like words, and return the first word that matches the name case-insensitively. If nothing matches, or the statement doesn't start with select, the name stays as it was. Edge cases: "select" and "from" are matched on word boundaries, and the lazy match stops at the first "from", so a subquery in the column list cuts the scan short. Words like aliases or function names may match first, but if a word equals the name ignoring case, taking its spelling is harmless. Tests should cover differing case, an unchanged name when there's no match, and a multi-line statement.